The talkback end-to-end tests fail when run as an ordinary user. The talkback server's control leg must listen on port 443, and that needs root or CAP_NET_BIND_SERVICE. Without that privilege, these suites should skip with a clear reason instead of failing, so unprivileged local and CI runs stay green.

Right now `talkback_end_to_end_test::SetUpTestSuite` always builds a `test::test_service_t` with talkback enabled. `SetUp` then asserts that `service_->running()` is true and that `talkback_host()` is not empty. When the process may not bind port 443, those assertions fail in every test of the fixture. That is a real failure caused only by missing privilege. The websock client suites have the same problem. I plan to add a shared helper in the test service header, `test::can_bind_loopback_port`, and call it from each of them.

The probe tries to bind a throwaway socket on port 443 of a loopback address that no test uses. It treats EADDRINUSE as a pass, because that error means the privilege check already succeeded. In `SetUpTestSuite` I return early so the service is never constructed. In `SetUp` I call GTEST_SKIP with a message about root or CAP_NET_BIND_SERVICE. The skip must come before any use of `service_`, which stays unset on this path. I also call `evl::get_ui_event_loop()` only after the probe. `TearDownTestSuite` probably needs a check that it tolerates a null `service_`. A test should confirm that an unprivileged run reports skips rather than failures, and that a privileged run still executes everything.